Recorded frames get a fixed naming scheme, and nothing lists the files a recording produced. Users want to pick the names of recorded files from a pattern, for example "{name} {frame}", and optionally have the recording write a frames.csv listing its files. Both choices should be set in the Option dialog and kept in the settings file like the other options, so a later run uses them again. A pattern that can't name files should be refused rather than saved.

The option table today holds thirteen integer entries in section "Option", ending with Provenance, and SaveOptions writes them in index order. A manifest switch fits that table as one more 0/1 entry, so it becomes index 13 with default 0 and kOptionCount rises to 14. A file-name pattern is text, though, and the table only holds ints. I'd rather keep it as a FileNamePattern member on CSettings, read and written with the table under the key "FileNames", than widen the table's type. LoadOptions parses whatever string it reads, falling back to kDefaultFileNamePattern when the key is missing. A stored string that doesn't parse becomes a default FileNamePattern, so a bad hand edit never stops start-up. SaveOptions also writes the pattern's text and returns false if either that write or any int write fails.

RecordingFormatOf has to carry both the names and the manifest flag into the recorder. The dialog gets a "Recorded Files" group, and the record command gets --names and --manifest. The settings test should pin the exact ini text: Manifest=0 and FileNames={name} {frame} come after Provenance and before the Viewer section. It should also pin that a fresh CSettings, after LoadOptions, gives back the same pattern text, so the round trip holds even with a space in the pattern.